The application's messages cite environment values through their own private routine for quoting them and making control characters visible. The project's other tools cite text through a shared rule. The two should agree, so the same value reads alike in every program and there is only one escaping rule to maintain.

Today `printable` walks the bytes itself. Any byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. Every other byte is taken as Latin-1. The result is wrapped in double quotes. The command-line side already has `quoted`, built on an escaping helper now named `escapedText`, and the shared parsing and hex helpers are being gathered into `text_util.h`. I want `printable` to become a thin wrapper: include that header, convert the `QByteArray` to a `std::string`, call `quoted`, and bring the result back with `QString::fromStdString`. I keep the function rather than calling `quoted` at each site, so the callers stay as they are.

The Qt-to-std round trip changes some behaviour. Bytes of 0x80 and above used to be shown one Latin-1 character each. Now they go through the shared escaping and then a UTF-8 decode, so non-ASCII values may read differently. The spelling of escapes, such as hex case, also follows whatever `escapedText` does, and that still needs a look. A test should pin these down: a plain value, an empty one, one with a tab or newline, one with 0x7F, and one with high bytes. It should check that the quoting matches the command-line tool's output for the same bytes.